The sample editor shows and edits only the ordinary loop. A sample's sustain loop cannot be seen, switched on, set to forward or ping-pong, or moved from the editor. Users want the sustain loop's start and end markers drawn on the waveform and draggable, with a way to cycle its type. Every change should be undoable like other edits, and edits that shorten the sample should keep the sustain loop inside the data.

The editor handles the loop through MoveLoopStart/MoveLoopEnd, the draggingLoopStart/End flags and the waveform's markers. The sustain loop has fields on the sample (sustainLoopType, sustainLoopStart, sustainLoopEnd), but the window never touches them. Edit() clamps only loopStart and loopEnd after a change, so a delete or trim can leave the sustain loop pointing past the data. I'll give the header matching MoveSustainStart/MoveSustainEnd, a CycleSustainLoop that steps off, forward, ping-pong, then off again, the dragging flags, and a pointer to a new button built beside the effects menu. The moves clamp below at zero and go through property setters that record a history step under kSampleEditorLayout. For the edit path I'd rather call NormaliseLoop on the fresh record than copy the clamping twice.

Edge case: turning a sustain loop on when it holds no frames (end not after start) would do nothing audible. So it takes the selection, or the whole sample when nothing is selected. Setting the frames and the type has to be one undo step, so I'll wrap both in a PropertyUndo around door::ChangeSustainLoop. Frames stay when the type goes back to off. The waveform draws sustain markers in their own colour, under the loop's markers. Tests should pin down the cycling order, taking the selection, clamping and ordering of dragged markers, undo back to off, shortening, and a preview with no sustain loop.